The byte-storage alias named `LPixelBuffer` collides with the name the OpenGL renderer needs for its templated pixel buffer, `KX::LPixelBuffer<T>`. The raw storage should go under a distinct name. Code and tests that build plain buffers must keep compiling and behaving exactly as before.

Today the alias `LPixelBuffer` refers to `LBufferT<1, 0, 8, char*, &GetSystemAllocator>`, the raw byte storage behind the renderers' pixel buffers. The OpenGL renderer sources now being built in reserve `KX::LPixelBuffer<T>` for the typed pixel buffer, and a plain alias cannot share that name in namespace KX. I am renaming the alias to `LPixelStorage` and leaving the type itself unchanged. This is a name-only change, so it should not alter any behaviour.

This MIDI send test creates buffers through `LPixelBuffer::Create`: one of 9 bytes that gets filled from `kNine`, and one of 0 bytes with the final flag true. Both calls move to `LPixelStorage::Create` with the same arguments. The expectations stay as they are: 9 bytes reported as sent, and E_INVALIDARG for the empty buffer. Any other caller of the old alias across the project still needs to be found and updated, because with the alias renamed the old spelling no longer names this storage type.